There is no mail merge today. To send the same letter to many people, users have to copy and edit it by hand for each one. We want a mail merge on the File menu that produces the letters from the open document, named after its title or file. It should also be able to take a letter's content from a library file by its title, and leave that library file untouched.

At present this file only reads libraries in bulk. readLibraryFile copies the whole file into a QTemporaryDir and returns every row. The mail merge window needs a single letter's content by title, matched without regard to letter case. Reading everything and filtering in memory would be wasteful. Opening the user's library directly is not an option either, because the stored file carries a signature that SQLite does not accept as is. So I'm adding readLibraryLetter, which works from a private copy in the same way. The copy-chmod-restoreSignature-open steps go into an anonymous-namespace helper, openPrivateCopy, which I'd probably also use for readLibraryFile later. I make the copy owner read-write because the source may be read-only, and restoreSignature has to write to it. The match itself lives in sql::letterContent, which still needs a check that it compares titles case-insensitively and escapes the title safely.

The function returns std::nullopt and sets an error message when the path is not a file, when the private copy cannot be made, restored or opened, when the query fails, or when no row matches. It takes the first row if titles repeat. Elsewhere, CommandDispatcher needs a MailMerge entry, and DialogService gains chooseFolder in both the real and fake services. Tests should check case-insensitive lookup and each failure message. They should also confirm the library's bytes are unchanged afterwards.